On Windows, paths with non-ASCII characters (accented user folders, for example) break in several places: library databases fail to open, demo markers don't match, and error messages garble file names. Paths should round-trip as UTF-8 text everywhere we hand them to SQLite or show them.

DemoDj::Set opens its SQLite database with `dj.db_.string()`. On Windows, `fs::path::string()` converts through the narrow code page, not UTF-8. SQLite expects UTF-8 filenames. So a demo database under a folder with non-ASCII characters either fails to open or opens a different path. The same pattern of `.string()` calls followed by text or SQLite use shows up across the codebase. The engine Store, the demo library builder, the rekordbox readers and the pdb error text all have it. They should all go through one helper, `platform::path_text`, instead of each file doing its own conversion. The reverse direction uses `platform::u8path`. `.u8string()` is tempting, but in C++20 it returns `std::u8string`, which doesn't fit `std::string` APIs.

Here the change is just the include plus swapping the constructor argument to `platform::path_text(dj.db_)`. The open flags and the busy timeout stay as they are. A test should create the demo library under a folder with non-ASCII characters. It should then check that this Set opens it read-write and can write history. On Windows especially, it should also check that the stored "folder" marker still matches on reuse.